The Symbols pane has two gaps. Its title always shows the total number of symbols, even when the filter box hides most of them, so it never says how many rows are actually on screen. And when a symbol has no value, hovering over the "?" always says its definition is in error. That is misleading for a label whose location runs past 177777B, the last 16-bit address. The title should show the visible count out of the total while a filter is active. The tooltip should give the real reason.

Right now `refresh()` sets the window title from `symbols.size()` before handing the entries to the model, and nothing else touches it. The filter line edit is wired straight to `setFilterFixedString` on the proxy, so typing narrows the rows but the title stays at the full count. The value column's tooltip is a single conditional. It shows "Decimal %1" when valid, and otherwise the fixed text about a definition in error. A value above 0xFFFF marks a failure, but nothing tells an EQU that failed apart from a label whose location overflowed.

For the count, I'll route the filter signal through a lambda that sets the filter string and then calls a new `showCount()`. `refresh()` will also call `showCount()`, after `SetSymbols`. `showCount()` compares `model->rowCount()` with `sorted->rowCount()`. It writes "Symbols (N)" when the two are equal and "Symbols (M of N)" when the filter hides some rows. Reacting to the proxy's own row signals would also work, but calling it at the two places where the rows change is simpler to follow. Because `refresh()` calls it too, a reassembly with a filter still set keeps the "of" form.

For the tooltip, I need to know whether a symbol is a label. That means adding an `isLabel` field to `SymbolEntry`, and `symbolEntries` probably has to set it. That part still needs a look. For a label, the tooltip reports its location in six octal digits. Tests should pin down "3 of 5" while filtering, "1 of 5" after reassembling, "Symbols (5)" once the filter is cleared, and both tooltip texts, including "location 200000B".